How the --unit and --per-cm2 options override a measured file's capacitance scale is written out twice: once in the profile import and once in the fit import. The two copies can drift apart, and then the same file would be read at different scales depending on the command. There should be one rule for this override, applied the same way by both commands.

In ProfileImport today, a CapacitanceScale is copied from read.units.capacitance. If options.unit is set, the unit is replaced and the basis becomes PerDevice. If options.perSquareCentimetre is set, the basis then becomes PerSquareCentimetre. FitImport has the same block word for word. The order matters: when both options are given, --per-cm2 wins on basis and --unit still sets the unit. Any shared version has to keep that order.

I'll move the rule into one free function beside CapacitanceOptions, in the batch command-options code. It takes the header scale by value along with the unit and the flag, and returns the result. That way the local in each caller can become const. I'm keeping it free rather than a method on CapacitanceOptions because the import options probably carry unit and perSquareCentimetre as their own fields. That still needs a look. The header will need ColumnHeadings.h for the scale types, and both import files will include CommandOptions.h. Tests should pin down four cases: no options keeps the header as it is, --unit alone forces per device, --per-cm2 alone keeps the header's unit, and both together.